While images are being optimised, pressing Escape or clicking the close box on the "Optimizing Images ..." progress dialog does not stop the run. Clicking Abort hides the dialog, which unblocks the other windows while the frames are still being processed. Escape and the close box should abort just as Abort does. The dialog should then stay up, keeping the other windows blocked, until the optimiser has actually stopped.

Today the Abort button's clicked handler sets aborted_ and calls done(0), which hides the dialog right away. The optimiser only checks the flag between frames. In that gap the other windows are no longer blocked, so the user can, for example, press Delete in the main window while frames are still being walked. Escape goes through QDialog::reject() and the close box through closeEvent(). Neither sets aborted_, so at best they hide the window without stopping the run.

I'll put the abort in one private abortRun() that sets aborted_ and disables the button but leaves the dialog visible. Then I'll override reject() and closeEvent(), ignoring the close event, so that all three paths call it. The optimiser's own Close() then hides the dialog. Calling done(0) less eagerly would not fix this, because every way of dismissing the dialog would still lift the block early. The existing unit test must now check that the dialog is still visible after Abort and hidden only after Close(). A command-level test should cover both Escape and the close box: after either one, the run ends and the main window stays blocked while the frames are processed.